Every host API call, such as a lookup of a vessel, thruster, propellant or attachment by handle, does a linear scan and an out-of-line call to find the current World. Modules call these many times per step. Lookups should be fast and need no scan, with results unchanged.

Today this internal header offers find_record, a template that walks a vessel's list of unique_ptrs comparing each pointer to the handle. Every operation also reaches the World through World::current(), a call into another source file, even though the pointer it returns is just a file-local variable there. With many vessels and thrusters, and callbacks that query their own vessel repeatedly, both costs show up every step. I want to drop find_record in favour of find_in with per-list HandleIndex tables kept in VesselDefinition. I also want detail::current(), an inline function that reads current_world directly and falls back to World::current() when it is null.

For that, current_world moves out of the anonymous namespace into runtime::detail, and callers switch to detail::current(). I declare it extern with hidden visibility on non-Windows builds so that reading it inside the library does not go through the dynamic linker. A plain extern would expose the symbol and add an indirection. The fallback has to keep the null case behaving as before. A test should check that lookups with a null handle, a foreign handle, and a handle after the vessel is deleted all return null. That includes the last-handle cache in World::record, which probably needs forget_vessel_handles called whenever vessels go away.